The command-line render path sets the label language through a process-wide setting (SetLabelLanguage) before it renders. It also keeps its view state (scale, origin, paint statistics) inside the loaded project itself. As a result, a render mutates shared state, and the project has to be non-const just to draw a picture. The render command should instead draw a picture of a given view in a given language without touching the project or any global. It should still report the same JSON (out, size, rounded scale, centre, object, drawn and label counts), and --lang 0/1 should behave as before.

Right now the render command parses --lang into a plain int that holds GisLanguageRussian or GisLanguageUkrainian. It loads the map, takes a mutable TGisProject reference, and calls SetLabelLanguage on a global. It then passes project, size, centre and scale to RenderProjectImage. Afterwards it reads the rounded scale from project.Scale() and the counts from project.PaintStats(), because the project kept the picture's view as a side effect. So the language is global and the view lives in the project. The picture's parameters end up spread across hidden state, and any other code reading the label language or the project's scale is affected by a CLI render.

The surrounding code is moving the view into a viewport object and the language into an explicit value. The map view now owns a map surface that carries its own language and viewport. Test helpers build a TGisViewport with pixels per inch, size and scale, and iterate over TGisLanguage values rather than a scoped global. For the CLI I follow that shape. RenderRequest holds a TGisLanguage enum, defaulting to Russian. The --lang parsing maps "0" to Ukrainian and "1" to Russian, with the same error text for anything else. I build a TGisViewport from ImageViewport(request->size, centre, scale) and hand RenderProjectImage the viewport, the language and a TGisPaintStats out-pointer. The project can then be a const reference. I prefer this to keeping a scoped setter around the render: the global would still leak into any concurrent or later use, and passing values makes the render a pure function of its inputs.

For the reported scale, I want the one the paint actually used after rounding. Taking viewport.Scale() assumes ImageViewport already applies that rounding when it sets the scale. I should confirm in GisRenderContext/GisProjectImage that the viewport passed in matches what the painter used, and not a pre-rounding value. The stats must be declared outside the try block, so that they are still in scope when the JSON is written after it, and the existing failure return still happens before the JSON is written. The whole-city centre and scale still come from project.Extent() and WholeExtentScale, which only need read access.

Includes change from GisLabelLanguage.h to GisLanguage.h, and I add GisRenderContext.h, probably for ImageViewport and the paint-stats type. A test should pin down three things. The --lang mapping must hold, including rejection of other values. The JSON scale must equal the viewport's rounded scale. Rendering in one language must leave no global or project state changed, so a second render in the other language labels correctly on its own.